The pitch source selector handles its popup's open and closed states in two separate checks of the same `open` flag, with the hover-text comment apart from the Escape comment. It should read as one either/or choice, behaving exactly as it does now, so the next edit doesn't pull the two halves apart.

Right after `popup.set_open(open)`, the code asks `!open` to show the button's hover text through `page::tooltip_on_hover`. It then asks `open` again to capture the keyboard with `ImGui::CaptureKeyboardFromApp(true)` and call `draw_popup`. The two conditions exclude each other, so exactly one runs each frame. The split still makes it look as if both could run, and the reason for hiding the tooltip (it would cover the popup's first row) sits far from the popup code that causes it.

I'll fold them into one if/else with the open branch first, and move the tooltip note into that branch's comment next to the Escape note. Nothing changes in what runs or in what order within each state. Both tooltip strings and the `else if (popup.is_open())` close path stay as they are. A test should pin that the tooltip appears only while closed, and that the keyboard capture and popup drawing happen only while open.